Dialogs opened over an owner window (sheets such as confirmations) get whatever window-manager decorations the platform gives by default. That can include minimise, maximise, context-help and system-menu buttons that make no sense for a sheet tied to its window. They also ignore the desktop's Close command (Ctrl+W). A sheet should show only a title and a close button, and Ctrl+W should cancel it just as Escape does.

Today openOwnedDialog only deals with ownership. It picks the owner (falling back to the dialog's parent widget), finds its window and attaches the DialogOwnership helper so the dialog stays transient for that native window. It never touches the dialog's window flags, so the window manager is free to add minimise and maximise buttons. Nothing in the dialog answers Ctrl+W either. The application's new Close Window action is a window shortcut that is meant to close the active window, and a sheet in front should answer it itself, as Cancel, instead of passing it on.

Both things belong in openOwnedDialog, because every owned sheet goes through it. Setting flags per dialog at each call site would be easy to miss. I clear the min/max, context-help, fullscreen and system-menu hints and add customize, title and close hints. There is an edge case: setWindowFlags makes Qt rebuild the native window, so I only set them when they differ and the dialog is not yet visible. That way a dialog opened twice, or one already showing, is not recreated. Making Ctrl+W cancel it goes through the shared CloseCommand helper, which probably also serves the main command. A test should check that an opened sheet lacks the min/max hints and that Ctrl+W rejects it.